When a frame differs from its reference, the report tells only this build's story of the first differing pixel: every write and refused write it got in the last frame. I want the report to also show the story told by the capture tool of the program the references were made with, when a user provides that tool with an option named --reference-capture. Seeing both sides next to each other shows where the two programs first part ways.

At present, tellFirstPixelStory renders the scenario again with settings.capturePath, passing --pixel, and writes the result straight into outcome->pixelStory. If no story comes back, it records why. FramesReportSettings has a single capture path, and ScenarioOutcome has a single story. I am adding referenceCapturePath to the settings, where "" means none, and referencePixelStory to the outcome. Turning the story logic into a function that takes the capture path and returns the text is simpler than copying it, so the same function can run once for each tool.

Other changes go with this. The option goes into the usage text, the options list and takeOption. checkSettings validates the second tool only when one is given, and the refusal message names the right option. The page prints the reference story only when it is not empty. A test should check that this section is absent without the option. It should also check that a bad --reference-capture path is refused and that the message names --reference-capture. Both runs probably use the same -story.png path, and it is removed after each run, so the two runs must happen one after the other.